When saving a report fails because the disk is full (or a quota or file-size limit is hit), the message still says to save it in another folder or under another name. On the same disk that cannot help. The message should tell the user to make room on that disk or to save on another disk.

Today frmReport::SaveFailedMessage always gives one piece of advice whatever the reason: "Save it in another folder or under another name." The reason string names the file, per the header comment, and ends with the system's words. So the kind of failure is there to recognise, but nothing looks at it. For ENOSPC, EDQUOT and EFBIG, a new name or folder on the same disk probably fails the same way, so the advice misleads the user. I plan to ask savefile::FailedBecause whether the reason stems from one of those errnos rather than matching message text here, since the system wording varies. I still need to check that this helper exists and accepts the reason and an errno as I expect.

I need <cerrno> for the constants. EDQUOT should be checked for availability on every platform we build for. The first sentence stays the same in both branches. Only the advice changes, and any other error keeps the old text. The header comment needs to say so. Tests should pin down that reasons built from each of the three errnos get the make-room-or-another-disk text, and that an unrelated one, say a permission error, keeps the old wording.